Pressing an Alt hot key such as Alt+O on X11 opens its dialog, but the letter "o" then gets typed into the dialog's input field. After a hot key fires, its accompanying text should be ignored, so the dialog opens with the field untouched.

In Feed, after Emit runs, textSent_ is set only when Emit produced a new printable entry (ascii of at least 32 and below 127). The idea is that a key sent on its key-down, such as a keypad digit, will also bring a text event that must not be counted twice. A hot key is a different case. X11 delivers an "o" text event for Alt+O, and because the command key itself is not a printable character, textSent_ stays false. The stray text then passes through and lands in the newly opened dialog.

The fix is to also set textSent_ whenever commandKey is true, so the text that follows is dropped just as it is for keypad digits. I am using the flag that already exists rather than adding a new suppression path. A test should press Alt+O followed by its "o" text event and check that the queue holds only the command. It should also confirm that plain typing is unchanged.